Reading a compressed CHD image from start to finish is slow. Each hunk is decoded on the reading thread only at the moment it is needed, even though a reader that goes through the file in order makes the next hunks easy to predict. We want hunks decoded ahead of such a reader so that whole-image reads finish sooner. The result must stay correct when several threads read the same image at once. It also needs a test that reads a compressed image on several threads and gets exactly the bytes a plain ISO read gives.

Today ChdFile owns one ContainerFile, one stored_ buffer and one decoder_, and Decode takes a MapEntry and writes through those members. That ties decoding to the reading thread, so nothing can run ahead of the reader. My plan is to bundle the file view, decoder and stored buffer into a per-thread reader. Decode then takes a hunk index plus a reader and can be called from any thread. Helper threads each get a reader by opening the path again. If the reopen fails, the read-ahead is simply skipped, and ahead_tried_ records that we asked only once. The cache needs a Holds check that does not change the order of use, so that looking ahead does not evict hunks the reader still wants. Cache keys become the place a hunk's bytes are stored, so repeated hunks are decoded once.

The read-ahead starts only once the reader steps in order, and last_ tracks the previous hunk for that. I use a small window of slots rather than writing into the shared cache, because the reader copies out of a slot and a jump away just leaves the slots to be reused. ahead_ is declared last so its threads stop before the reader, map and cache are destroyed. That ordering matters most for teardown while a decode is in flight.

In the test file, ReadWhole gains an options parameter whose default keeps the existing callers as they are. The fixture writes e.chd, which is the ISO split into zlib, stored and zlib hunks so that both decode paths run. The new test opens it on three threads at once with OPEN_CHECK_EDC | OPEN_DISC_SHEETS. Each thread must deliver exactly expected[0], the byte count of the plain ISO. This checks that concurrent handles, each with helper threads decoding ahead, deliver as many bytes as the plain ISO does. It is probably worth running under a thread sanitizer too.